When `XmlView::all_path` runs from many start elements but only a few matches come back, it still allocates a heap buffer sized to the number of starts. A short answer should stay in `ElementList`'s inline storage however many starts there are. Large answers should still avoid repeated regrowth.

Today `all_path` calls `out.reserve(starts.size())` before walking any start. The idea was that most starts yield one element, so one buffer beats one per doubling. But when `starts.size()` exceeds `ElementList::kInline`, that reserve pushes the list to the heap even if most starts yield nothing and the result would have fit inline. Dropping the reserve entirely would bring back the doubling cost on big answers. Capping it at the inline size would not help big answers either. So I put off the reserve until `out.size()` first reaches `kInline`. At that point I reserve the current size plus the starts still to walk, once, and keep the same one-per-start guess.

The remaining count is always at least one, so the reserve always asks for more than the current size. Growth beyond that estimate still falls back to normal regrowth. The sort after the loop for nested starts stays as it is.

A test should pin down two cases. With many starts and a result no larger than `kInline`, the list should stay inline, if `ElementList` exposes that. With many starts, the result should come out ordered and complete.